Windows users cannot give a port as a device-namespace name such as \\.\COM10. The port-name parser only accepts COM<n>, SIM…, or paths starting with "/", so it rejects these. Such names should be accepted as device paths and passed through unchanged, like POSIX paths.

Right now parsePortName sends anything starting with SIM (any case) to the simulator. It treats text whose first character is '/' as a DevicePath, keeping the text as it is, and otherwise requires the COM prefix. A Windows name like \\.\COM10 matches none of these and comes back as nullopt. I add one more DevicePath case: the text starts with the literal four characters backslash, backslash, dot, backslash. I keep it as a named constant next to kComPrefix and kSimPrefix. Case doesn't matter for a prefix with no letters, so a plain starts_with is enough.

The match has to be exact. "\\COM1", with only two backslashes, must still be rejected. I'll add it to the RejectsWhatIsNoPort list. The absolute-path test should also cover "\\.\COM10" and check that the text comes back unchanged. The header comment for parsePortName needs to mention the new prefix. The COM-number test expects device strings that depend on the platform, so those expectations need a look too.